The soak test StopSignalsAtRandomMomentsEndItCleanly fails on busy machines. It expects the supervisor to exit within 1 s of a stop signal, but this test uses a long settings file that can take a while to read. The test should only require a clean stop within its 5 s wait.

Right now the soak test records Clock::now() before sending the stop signal. After waitExit returns, it expects the elapsed time to be under 1 s. That check is skipped only when ORVANTA_EMULATED is defined, and in that build the timestamp is voided. The trouble is that this test feeds the supervisor a long settings file. Reading that file can take more than a second on a loaded machine, emulated or not, so the 1 s expectation fails for reasons that have nothing to do with how stop signals are handled. Widening the threshold or adding more build conditions would still leave the timing depending on load.

How quickly a stop gets served belongs in the supervisor test, which uses a small settings file and chosen moments. So I'm dropping the timing measurement and the #ifdef here entirely, and leaving a comment that points to where latency is covered. The 5 s waitExit bound, the zero exit-status check, and the "terminated" syslog check all stay. I should confirm that the supervisor test really does assert the latency, and then check whether Clock is still used elsewhere in this file.